A number written with many leading zeros and a very small exponent can be rejected as an overflow, even though its value is far below the smallest double and should underflow to zero. A negative number that underflows also loses its sign and comes back as +0. Both should follow the number's value, not how it is written.

Today digitsToDouble returns 0 early when the digits are all zeros. Otherwise it appends the exponent to the full digit string, leading zeros included, and calls from_chars. When from_chars reports result_out_of_range, it decides between underflow and overflow by checking whether n.digits.size() plus the exponent is below zero. That count includes leading zeros, so digits like many zeros followed by a 1, with a large negative exponent, can push the sum to zero or above. The code then throws CalcError Overflow for a value that is really tiny. The underflow branch also returns +0.0 even when n.negative is set.

I will strip the leading zeros first and count only the significant figures. The test becomes figures plus the exponent being at most zero. Because figures is at least one, that already implies a negative exponent, so I can drop the separate check. It also treats the boundary case of zero as underflow. Since the value is decided by the figures, the trimmed text should parse to the same result. On underflow I return -0.0 for negative numbers. Tests should pin down three things: a padded tiny number gives zero instead of Overflow, a negative one gives -0.0 with its sign bit set, and a truly huge value still raises Overflow.